A script that opens a file with "w" can replace it while another script still has that file open for reading. The reader's handle then points at bytes the disk count no longer sees. The rewrite should be refused whenever a handle of any script holds the file, whatever name opened it.

Today both OpenForWriting, which checks before a replacing open, and FinishRewrite, which checks before the swap, decide "open in another handle" by calling CPDiskFile::IsOpenInProcess on the path. Scripts' io handles are already counted in g_held, but that check probably does not consult that list, or matches by name rather than by the file itself. So a reader script's handle can slip past it. I'll add IsHeldByScript to the open-file count. It stats the path and compares device and inode against every held entry, so a different spelling of the same file still matches. A missing file answers false. The scripts' total handle limit bounds the scan. Both call sites switch to it, and the header comments describe it.

The test starts a reader that opens Data/held.txt and keeps it open. A pass later, a writer tries io.open with "w". The test should pin down that the writer gets the "refused: it is open in another handle" reason and that the file still reads "return 1\n".